When a saved point is recalled into an answer line, the computations read back its rounded recall text and lose precision. They should use that point's own stored values. Any recall marking must not linger into a later answer that was typed or rejected.

Today a recalled answer is only text: selectForRecall writes recallText into the input line, and the checks parse that rounded text as if it had been typed. I am giving the input line a recalled form and number, which selectForRecall sets when it fills the line from a saved point. The gridEntryCheck, gridAnswerCheck and readGeoAnswer helpers can then probably take the point's own values. The risk is a stale marker. If the form survived to the next read, a typed answer could be taken as that earlier point.

So in this file readAnswer sets recalledForm back to None at the top of every loop pass, before the screen is prepared and the line is read. A recall made during that pass still sets it afresh. reportBadEntry clears it along with the line after an error, so a rejected recall does not carry over to the retry. Tests should check that a recalled point yields its exact stored coordinates. They should also check that a line typed after a recall, or after a bad entry, is parsed as text.